The mapping from a fused activation (Relu, ReluN1To1, Relu6, None) to the bounds it clamps outputs to is written out twice. One copy is in the XNNPACK delegation code and one is in the own kernels' clamp helper. If the two ever disagree, the two backends give different results for the same model. There should be a single definition that both backends use.

Today the XNNPACK path has its own file-local Range struct and a range(Activation) switch. Relu maps to 0 through infinity, ReluN1To1 to -1 through 1, and Relu6 to 0 through 6. Everything else, None included, falls through to the full range from minus to plus infinity. The clampFor helper in the kernels repeats the same switch with its own local infinity. Nothing ties the two together, so a new activation or a change to one table can silently leave the other backend behind.

I plan to move the table next to the Activation enum in the model header, as a constexpr function that returns a small min/max struct. The header needs <limits> for that. clampFor then just copies the range into its Clamp. In the XNNPACK file I drop the local Range and range() and switch the call in the fused-op path and the concatenation signature to the shared type. I keep the values and the fallthrough for None exactly as they are. A test should check every Activation value against its expected bounds, with None unbounded both ways. Because the function is constexpr, those checks can be static_asserts.